Exporting a log to an archive file can name one of the error logs themselves, or a log's backup file, and that file then gets overwritten. Such an export should be refused with a console message, leaving every file untouched, because it destroys the logs.

Today export_log opens whatever archive_name it is given. A name that resolves to the system or user log file, or to either one's ".BAK" backup, is overwritten by the export. I want a check at the start of export_log that compares the name against each set-up log's path and its backup name. If it matches, export_log prints a refusal text and returns false before opening anything. A switched-off log has an empty path and gets skipped. Comparing strings is not enough, since "D:\", "./" or doubled separators spell the same file. So I'll compare through rtx_file_same.

Building the backup name needs make_backup_name, which is currently private to the log-file code. I'll make it public and declare it in this header next to the file functions. I'll also document the refusal on export_log. If a backup name does not fit, only the path itself is compared. The test should try several spellings of both logs and their backups. It should check the console text and that no bytes or headers change and no backup appears. It should also check that a neighbouring name such as USERERR.TXT still exports.